Mixed Chinese and Latin lines come out with the wrong opening parenthesis. The recogniser reads a full-width "（" and an ASCII "(" both as "(". So "DSA（自定义用途）" is read back with a Latin parenthesis, while "US (张三)" must keep its ASCII one. The learned-symbol output should tell the two apart from the image itself: a parenthesis followed by a clear margin before a Han character should come out full-width, and one that sits tight against the next character should stay Latin. Without this, copied text has mismatched punctuation and does not match the source.

In `learned_symbols`, each symbol takes its text straight from the recogniser's character. A "(" therefore always stays "(", whatever the image shows. The loop already measures the `gap` between the previous character and the current one, along with the line's `ink.height`, to decide word breaks. The shape of the glyph is what separates the two widths. A full-width parenthesis is drawn inside a square cell with its ink at one side, so it leaves a wide margin on its inner side. A Latin one sits almost against the next glyph. Context alone cannot decide, because both "（自定义…" and "(张三)" put a Han character after the bracket. The bracket's own box does not help either, since the ink is the same width in both cases.

So when the previous symbol is "(" and the current character is a single Han character, I compare the gap against the ink height. If `gap * 5 >= ink.height`, I rewrite the text of the previous symbol to "（". The `ink.height > 0` guard keeps a degenerate measurement from turning every bracket full-width. Requiring a Han character after the bracket leaves Latin content such as "f(x)" alone. The rewrite changes only the text, not `starts_word`, so the space before the bracket in "A （" still comes from the existing gap logic.

The quote test already draws synthetic characters: 20 px tall, 8 px wide, at given columns. I am lifting that drawing into a shared `drawn_characters` helper so the new test can reuse it, and the quote test then calls the helper. The new test draws "A", "(", "自", "定" twice. In the first line "自" starts 8 px after the bracket's ink ends, which meets a fifth of the 20 px height. In the second it starts 2 px after, which falls short. The test expects "A （自定" and "A (自定" respectively. This pins down both sides of the threshold and shows that the space before the bracket survives.